The decode-outcome tracking keeps a guard that voids the check whenever output bytes land anywhere but right behind the last ones. No decoder ever writes that way, so the guard is dead weight. It and the test that exercises it should go, leaving a simpler output check.

Today WriteDecoded takes an offset and a length. It advances s.produced and clears s.inOrder when bytes arrive anywhere other than right after the previous ones. The test OutputOutOfOrderVoidsTheCheck pins this down. It writes four bytes at offset 0, then two at offset 2, and expects inOrder to drop to 0. It also expects g_writeFailed to stay 0, because the output flag is off. The comment above the test admits that no decoder does this; it only guards against a check that "would lie". That path is never taken in practice, yet every caller and DecodeState has to carry the ordering state.

I mean to drop the in-order bookkeeping rather than keep it for an impossible case. The test goes with it, though besides inOrder it also checks that produced reaches 4 and that g_writeFailed stays 0. The other outcome tests, such as CutStreamDescribesWhatCameOut with its check that o.crc equals Crc(out), should still hold and still cover what was produced. Wherever inOrder is set up or read, and possibly the offset argument of WriteDecoded, probably needs a look so nothing still refers to it.